When a user replays today from the day's start up to the present, the replay can miss the part of the day before the present. This happens when the server's answer for today's quotes is late. The replay should wait for that answer rather than play without it, so the whole day up to now is played.

Right now CTickvaultLinks::GetDayQuotes passes back whatever CHisDataCenter::GetDayQuotes returns. That includes kDayQuotesLate. The replay loader (LoadOne in CSimRLTServer) treats 1 as "still loading, come back later" and any other nonzero answer as a failure. On a failure it falls back to the tick file, or ends up with nothing for today. A replay of today that goes on after a late answer therefore lacks the day before the present. I plan to map kDayQuotesLate to 1 inside this link, so the replay keeps waiting for it. I am doing it here and not in LoadOne because this link is the replay's view of the data centre, and the live chart path still needs the late value to follow the day.

The same reasoning applies to CHisDataTask::ExecuteBars. A load during a replay, where IsLive() is false, should also wait on a late answer. Loading a closed day from its tick file is a separate case. A test should play fast from the day's start to the present while the quote pushes are held back, then check that the minute bars cover the day and that the replay ends no earlier than when it started.